When an index is built from a memory-mapped FASTA file and the file is truncated by another process while the scan runs, the build does not reliably notice. Reads past the new end can fault, or they can quietly return pages that no longer match the file. The scan then produces an index for data that is gone. Builds over a mapping should detect that the underlying file got smaller than what was mapped and treat it as a failed mapping read, so a truncated file never yields a silently wrong index.

Today make_readable reads the file size through handle.fd_ and maps the whole file read-only. It then closes the descriptor and sets fd_ to -1 once the file is mapped, so a mapped handle keeps no open file. build scans the mapping under a MappingGuard, and only a fault reported through mapping_failed_ tells it something went wrong. Once the descriptor is closed, nothing can re-check the file's size. Truncation that happens to avoid a fault, or that lands in a way the fault handler doesn't catch cleanly, goes unnoticed.

I'll keep the descriptor open after a successful map and move it from fd_ into a separate mapped_fd_. It has to stay out of fd_ because other code probably reads fd_ >= 0 as "no mapping, use the file path". Reopening the file by path is the other option, but the path could point at a different file by then, so holding the same descriptor is more reliable. A small helper, mapped_file_shrank, asks for the current size and compares it with mapping_size_. It reports shrinkage only when mapped_fd_ is valid, the size query succeeds, and the new size is strictly smaller. Growth and a failed query are both treated as fine. After scan_fasta finishes, I set mapping_failed_ if the file shrank. MappingGuard also gets mapped_fd_, so its constructor needs a look. The destructor has to close mapped_fd_. The fallback path that closes fd_ when mapping fails stays as it is.

A test should map a file, truncate it during or right after the scan, and check that the build reports a mapping failure instead of returning an index. It should also check that a file that grows in the meantime still builds, and that mapped handles don't leak descriptors.